When the results file's last line has no line end, loading drops that line and the first save rewrites the file without it, so it is gone for good. That is wrong in two cases. A file edited by hand often ends a real answer without a line end, and that answer should count. A true fragment from an interrupted write should not vanish either: it should be moved into a file of its own beside the results file before the rewrite. The load note should also show accented letters correctly. And an absurdly large results file should not be read into memory.

Today ResultLinesFromBytes splits the bytes at the last '\n'. Everything before it goes through SplitLines, and whatever follows is handed back as cutShort and dropped. ReadLines then sets rewriteNeeded_ and writes a note saying the program was stopped while writing. The next Save rewrites the file atomically from ResultLines, so those tail bytes leave the disk entirely. The code assumes every unterminated tail is the debris of a killed write. A person who opens the file in an editor and saves it without a final newline disproves that, and in that case we silently throw away a valid answer.

So the tail needs a real test rather than a blanket verdict. I strip one trailing '\r', so that a CR LF cut after the CR is treated like the other line ends. Then I run the tail through ParseResultFields. If it parses, it is an answer and joins the lines. Only if it does not parse is it damaged. I clear the out parameter first so a stale value never survives. Deciding by how the line reads is better than guessing from a missing line end, because the result format is strict enough that a cut-off record like "hablas,hablar,2,1" will not pass.

rewriteNeeded_ can no longer depend on whether a fragment was found. Even a file whose last answer parsed, or whose tail was just a lone '\r', lacks its final '\n', and an append onto it would glue the next record to the last one. The right condition is simply that the bytes are non-empty and do not end in '\n'.

The fragment must survive before the rewrite removes it. I keep it in damaged_. In Save, once the existing checks have passed, I append it durably to a damaged-lines file beside the results file, using the same AppendLinesDurably path as the main file. Only when that append reports kAppended do I clear damaged_ and go on to the rewrite. If it fails, its error becomes the save status and the rewrite does not happen, so the fragment stays where it was. Appending rather than overwriting lets several damaged lines collect over time. The new file's name comes from a helper that uses the results file's folder, so the note and Save agree on it.

The note now names that file. It passes the fragment through Cp1252ToUtf8, because the file is in the code page and the note is shown as UTF-8. I also cap ReadWholeFile at kLargestResultsFile, so a huge file is refused instead of being loaded, and the refusal protects it from being overwritten. While I am here I split the unsaved-lines writer into WriteUnsavedLinesTo, which records how far it wrote in keptElsewhere_ so that UnsavedLines does not hand the same lines out twice. The timestamped name moves into UnsavedLinesFileName so other callers can build it. The header comments need updating to match.

Tests should cover a table of cases. A complete last answer, with and without a trailing CR, or as the only line, is read and written back with CR LF and leaves no damaged file. Fragments, including one holding a code-page letter, are left out with a note naming both paths in UTF-8. After a save they appear in the damaged file followed by CR LF, and a reload gives an empty note. Another test should check that an existing damaged file, even one ending without a line end, keeps its contents and gains the new line. That depends on what AppendLinesDurably's last argument does, and I still need to check it.